Scenes can now carry their own motion, but the command-line renderer ignores it: a clip is animated only by --turn-by, --move-by and --vary, with the turn and sliders computed by hand per frame. I want the clip to play whatever motion the scene holds, with the options simply adding or replacing motions, so a saved moving scene renders as it plays.

Today Animation carries turnBy, moveBy and a vector of Vary alongside frames and fps, and sceneAt interpolates the first scene by i/frames for each frame. animationOf refuses --fps, --turn-by, --move-by and --vary without --frames. The scene type now has a motion list, read from scene files with from/to or amplitude, period, repeat, easing and phase, so a second per-frame interpolation path in the CLI would disagree with it. Better to make frame n simply the scene's still at n/fps seconds (a secondsOf helper) and have the options turn into scene motions. steadyMotion builds a single steady move from a value to another over the clip's length, and addOptionMotions replaces any scene motion for the same value. This is why the header drops options.h and vector and includes motion.h.

Edge cases: the option motions must go once over frames/fps seconds so a one-turn clip still loops without a repeated frame. Duplicate --vary on one slider still needs refusing. The kMaxFrames limit stays. Without --frames, the count probably comes from the scene's loop. A test should check that the GIF carries the first scene together with the steady turn and fineness motions over 7/30 s.